Get has four problems with the program it starts. First, a program that hangs holds the call forever, with no way to bound it. We want a time limit set through VARNOK_GET_TIMEOUT: none when unset, a clear error when it cannot be parsed or is negative. When the limit is reached, the call fails and says the limit was the cause. Second, a relative resource Path gives the program a relative VARNOK_HOME, which points to the wrong place from inside that directory. Third, a short argument starting with "@" looks like one of our argument files. Fourth, an argument containing NUL is silently cut short.

Today GetCmd::Run builds the program path from res.Path and res.Command. It passes each argument of up to kLongArgument bytes as it is and writes longer ones to a private temporary file, handed over as "@" plus the file's path. It then calls platform::process::Run with res.Path as the working directory and VARNOK_HOME set to res.Path. There is no time bound, so a stuck script keeps the request, and whatever waits on it, stalled indefinitely. On failure the message carries only the program and the process failure.

For the time limit I want a single process-wide setting that is read once from VARNOK_GET_TIMEOUT at startup, not on every call. I'll add a ConfigureGetFromEnv that parses the value with the existing platform::text::ParseDuration. It returns an error naming the variable if the value does not parse or is negative, and leaves the setting alone when the variable is unset or empty. Zero means no limit. A DescribeGet string reports the setting, either "none" or the formatted duration, so startup can log it. The limit itself belongs in the process layer, which has to kill the program's group and report that it timed out, so the Command passed to Run gains the timeout. When Outcome says TimedOut, I append " (VARNOK_GET_TIMEOUT)" to the error, so the operator knows which knob to turn. The call then fails before anything is registered, so a later Get runs the program again and does not reuse a half-finished result.

The VARNOK_HOME issue comes from the program running inside res.Path. A relative path given to it would resolve to Path/Path. I'll make it absolute by joining it with the service's current directory. If it is already absolute I leave it alone. If it is empty I also leave it alone, since an empty home means the service's own directory and the existing test expects "home=" there. If current_path fails I fall back to the raw value rather than failing the call. Resolving symlinks is not needed; a lexical join names the same directory.

For "@" arguments, the simplest fix is to treat any argument that starts with '@' as a long one, so it goes through a temp file too. The program then always reads the caller's literal text, and no argument can pretend to be one of our files. Escaping would need the programs to cooperate, so I won't do that.

An argument containing NUL cannot reach a program intact, because the C string stops at the NUL. I'll reject such arguments up front with a message that gives the argument's one-based position in Get ("argument 3 of Get holds a NUL character…"). This check runs in its own loop before any temp file is written, so a rejected call leaves nothing behind. The process layer may check as well, but the message from Get is the one users see.

Tests should cover several things. They should check the exact NUL message for the third argument. A short "@/etc/hostname" should arrive through a file, with the file's content being the literal text and the temp directory empty afterwards. A relative Path should yield an absolute, normalized home. A script that sleeps past a small GetTimeout should fail quickly with the timed-out message ending in the variable's name, should run again on the next call, and the test should restore the saved GetTimeout at the end.